The slab-run tests never check two behaviours that users rely on. The first is that prescribed nonzero displacements scale with the load factor and hold at every iteration. The second is what happens when a step cannot converge at all. In that case the increment should be halved down to the minimum, the run should stop with the minimum-increment error, and no step should be reported as converged. No final force pass should be written, and the result file should stay empty. Both behaviours need tests so that a regression in either shows up.

The run tests cover ordinary converging decks and the command line. Nothing checks prescribed values. A deck can fix a degree of freedom to a nonzero value, for example a tip pushed to w = 0.01, and the solver must apply that value scaled by the current load factor at every iteration. Nothing exercises the failure path either, where every attempt at a step runs out of iterations. Both are easy to break when the load stepping or the iteration loop is reworked, so I want tests for each.

For prescribed values I start from `cantilever(5)`. I fix UZ to 0.01 on the nodes at x == 10.0 with mask "001000" and set dt = 0.5, which gives exactly two converged steps. The final displacement block must show UZ = 0.01 at y = 0, 0.5 and 1.0 within 1e-12. The listing before "   STEP =    2" must contain 0.500000E-02, which is half the value at step one. The exact x comparison is fine because the mesh coordinates are generated, not computed. To show that the prescribed value really drives the structure and is not just written into the output, I sum the UZ reactions at the clamp (x == 0.0). The sum must equal -0.01 / 0.0320480, where 0.0320480 is the tip flexibility of the strip, within 1e-4.

For the failure path I need piles that never converge without depending on a fragile physical setup. I subclass `LinearPiles` and make pile 1's axial force jump by ±100 on alternate iterations. The toggle lives in `stiffness`, because it flips only on the call for pile 1, once per tangent pass, and `forces` reads it. That way the residual never settles whatever the tolerance is. Faking it in the deck, for example with huge loads, would make the iteration count depend on the numerics, and I want it fixed.

With `pileCap()`, dt = 0.5, dtmin = 0.1 and maxiter = 3, each attempt should log MAXITER + 1 = 4 "ITER =" lines. I check the attempts at DT 0.5000, 0.2500 and 0.1250, slicing the step log from each "  DT =     " up to the next "STEP ". The next halving falls below 0.1, so the error "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" must come after the last attempt. The run itself still returns status 0, with `partial` set, `converged` equal to 0 and `lambda` equal to 0.0. The result file must be exactly "END_STEP_DATA\n", and there must be no "FFF  " trace lines, because the final force pass only makes sense after a converged step.

Counting FFF lines relies on trace tags being written as a fixed five-character field. `traceVector` currently builds a new Format for each call by splicing the tag into the format string. I'll switch it to a single static "(A5,7E13.5)" format and pass the tag, cut to five characters, as data. The tags then line up the same way for DDD, DD2 and FFF, and the format is no longer rebuilt on every call. The header comment needs updating to match.

While I'm adding coverage, the front-width test only goes up to a 10 x 10 mesh. I'll add a 20 x 15 case (300 elements) with front 276 and maxfront 277, so that a larger mesh is pinned as well.